Nothing currently checks that giving a mouse button an action actually reaches the device correctly. When a user assigns a fixed function or a macro to one button, the key-table write should send only the button that was chosen. For a macro, the macro's events should also land in that button's slot, and no macro upload should be left pending afterwards. The wanted outcome is an end-to-end test against the simulated wired mouse that pins this down, so regressions in what gets written to the device are caught.

The tests in this file so far work at the store level. The button-placeholder test, for example, checks captions, descriptions and the order of button codes. None of them follow an assignment through to the simulated mouse's memory. So nothing shows whether the write-keys task sends only the button the action chose, whether it touches other buttons, or whether a macro lands where it should. Whether the production path needs fixing to meet this still needs a look. The test is the first thing to write.

I'll add a small fixture derived from ActionsTest, in its own namespace block, and include the simulator's mouse memory header. On a wired model, I assign a fixed function to button 3 and expect the assignment to be accepted with kTaskWriteKeys. Running that task should report Confirmed, and the mouse's keys[3] should then equal 0x60, 0x00, 0x00. Checking the device memory is better than checking the task's payload, because the memory is what the user actually gets.

For the macro case, I add a macro with one key-down event for 0x41 and assign it through the menu path to button 4. I then check three things. The first byte of keys[4] should be 0x90, which is probably the marker that binds the button to a macro. The simulator's macros map should hold exactly one entry for slot 4. The snapshot's macroUploadPending should be back at 0, so the events went out in the same task and nothing lingers for a later upload. Running both assignments in one test does not by itself show the second write doesn't disturb the first, since keys[3] is not checked again after it.